The file-reading tests are wordier than they need to be. The opening comment says "Part-10 files" where "files" is enough, and the encapsulated-fragment test sets up its stream in three separate statements. Tidy both so the tests read more easily, with no change to what they check.

The encapsulated-fragment test builds its stream on Stream_Builder in three statements. The first calls preamble().meta with the JPEG transfer syntax UID. The second adds a PN text element for 0010,0010. The third writes an undefined-length OB header for 7FE0,0010. Since preamble() and meta() already chain, text() and header() probably return the builder as well. If so, all three can become one chained expression, keeping the same order and the same arguments so the bytes come out identical. The item() and raw() calls that follow stay as separate statements. They read better that way, and skipped_at is worked out from s.size() between them. I need to confirm that text and header return a reference to the builder; otherwise the chain will not compile.

The header comment says "Part-10 files". I will make it just "whole files", matching the plainer comments that are being trimmed in the tree tests. No assertion changes, so the existing expectations are the check. The test should still pass unchanged, and skipped_at should land at the same offset.